sehost cannot work with files whose names contain characters outside the system's ANSI code page. Its command-line arguments arrive already converted to the narrow code page, so a model path or add-in argument with, for example, Cyrillic or CJK characters is mangled before the tool ever sees it. The existence check and the `--write-model` output then touch the wrong file or fail. sehost should accept any file name it is given. Internally it should carry that text as UTF-8, and the same text should come out intact in its messages, both on a console and when its output is piped or redirected to a file.

Today `main(int argc, char** argv)` receives narrow arguments, and Windows has already translated them through the ANSI code page, so characters that page cannot hold are lost. Everything downstream inherits the damage. `WriteModel` builds a `Bstr` from the narrow `path`, probably widening it as ANSI. The model-file check calls `GetFileAttributesA` on `options.modelFile`. Both do the right thing only for names the code page can represent.

The cure has to start at the entry point, because nothing later can recover characters the runtime has already dropped. I'll make the entry point `wmain` and convert each wide argument to UTF-8 with `wintest::Utf8`. I keep those strings alive in a vector and hand a `char*` array with a trailing null to the existing logic, which I move into `Run` inside the anonymous namespace. That keeps the parser and all the `std::strcmp` checks untouched and byte-for-byte correct, since the option names are ASCII. I could instead rewrite the whole tool in wide strings, but that would spread `wchar_t` through the session code. Sibling code such as the session's file helpers, the add-in registry reader and run_watched is to treat narrow strings as UTF-8 and widen them only at the Win32 boundary too. So every OS call that takes a path here widens with `wintest::Wide`: `GetFileAttributesW` for the model check, and a `std::wstring` passed to `WriteFileBytes` in place of the `Bstr`. I have to check that `WriteFileBytes` accepts a plain wide pointer.

Output is the other half. The `fprintf` messages now print UTF-8 bytes, and a console in the OEM code page would show them as mojibake. So I switch the console output code page to `CP_UTF8` around `Run` and restore the old one afterwards. The previous value comes from `GetConsoleOutputCP`, which returns 0 when there is no console, so I restore only when the saved value is nonzero. I flush stdout before restoring so that buffered text is rendered under UTF-8. Nothing is converted for a pipe or a file: they get the raw UTF-8, which is what callers parsing the output want.

A test should pass a path with non-ANSI characters to `--write-model` and confirm that a file with exactly that name appears. It should also give a missing model file with such a name and confirm the "no STL file" message echoes the name as UTF-8 bytes in redirected output.